When the desktop session ends (logout, shutdown), the app can be torn down without its window ever closing. Anything the user changed in the settings pages is then lost, because saving happens only on close. The app should write the settings to disk when the session ends, without showing any question or error box there and without holding up the logout.

Today the app saves only through formClose, which runs on close and on the Exit menu. That path can ask questions, for example about unsaved channel edits, and show error boxes. The session manager's commitDataRequest comes before a close that may never happen, and interaction isn't allowed at that point. So I'll connect to qApp's commitDataRequest in the MainWindow constructor and call a new non-interactive save. It returns early when startupFailed_ or closingDone_ is set, so a failed start or an already-finished close writes nothing twice. It saves gatherSettings() to SettingsPath unconditionally. It writes the channel file only when none exists yet, because overwriting an existing file with unsaved edits is exactly the case where formClose would normally ask. When that write succeeds it clears the page's modified flag. Failures go to stderr, prefixed "kestrune:", after converting the message with SjisToUtf8, and never to a dialog. The session is never cancelled.

The test drives this directly. It changes the host and a channel name, saves, and checks that "SMTP=smtp.example.jp\r\n" is in the settings and the channel file starts "1,NHK\r\n". It then edits both again and saves. The settings should change while the channel file stays byte-identical. Last, it points the settings path at a missing folder and checks that no box is shown.